Unturned 32-bit blits that land on a whole column are slower than they need to be. Rotated and float blits at angle zero often sit exactly on a column, for example sprites and UI pictures placed at integer positions. In that case the horizontal fraction is zero, so the right-hand texels of every bilinear sample carry no weight. The row kernels still load, widen and multiply all four texels of each pixel anyway. I want these rows drawn faster, on both the SSE2 and AVX2 paths, tinted and untinted, with every output pixel exactly the same as today.

Today, in the unturned branch of SurfaceRotatedBlit, each row builds a BilinearBasesSse2 from u and v. It then runs UnturnedRow8888Avx2, if gUnturnedRowsAvx2 is set, followed by UnturnedRow8888 on what remains, and finishes any leftover pixels with draw. Both kernels go through UnturnedPair or UnturnedPairAvx2. Those take top-left, top-right, bottom-left and bottom-right texels, weight each by its base times its alpha (and by the tint alpha when tinted), sum the four terms, and blend the sum over the destination. Every sample in an unturned row shares the same fraction, so the choice between fractional and whole-column handling can be made once per row.

The cost lies in the right texels. Their base is the horizontal fraction times the vertical base over 65536. When the fraction is 0 that base is 0. When the fraction is 1 the product is below 65536, so it also comes to 0. A term whose base is 0 is zero all the way through, because mulhi of 0 with anything is 0 and multiplying 0 by the colour keeps it 0. The sums, and therefore the pixels, are identical without those terms. So the test is (u & 0xFFFE) == 0, which covers fractions 0 and 1. The left bases still come from the real rowBases, so nothing else about the weights needs to match.

I don't want to copy the arithmetic. I will split UnturnedPair into a per-texel term and a finishing step, UnturnedTerm and UnturnedFinish, and do the same on the AVX2 side with UnturnedFinishAvx2. UnturnedPair then sums four terms, and the new column pair sums only the two left ones, with both sharing one finish. The AVX2 row function's inline setup of the widened bases moves into a small helper so the new AVX2 column row can reuse it. I prefer this to special-casing the four-texel kernel, for example by passing the left texels twice with zero bases. That approach would still pay for the loads, the unpacking and the multiplies, which is the work I'm trying to remove.

The column rows take one load of top and one of bottom per round: four pixels with SSE2, eight with AVX2. They skip the round when every loaded texel has alpha 0. Without the right texels that check is exactly as strong as before, because zero-weight texels never contribute. Each pixel whose total weight is 0 keeps its destination value, so a transparent pixel leaves the target untouched just as in the four-texel path. Each kernel returns the multiple of its width that it drew, the SSE2 kernel runs on the rest, and the existing draw loop handles the remainder. That tail loop still uses u + k * 65536, so the scalar pixels agree too.

Points to watch: count can be smaller than four, which gives zero rounds and falls through to draw. The tinted variant must apply tintAlpha in the term and tint in the finish, the same as the four-texel path. The AVX2 column row has to be compiled with the avx2 target attribute and called only when gUnturnedRowsAvx2 is set.

A test should render unturned blits at a whole column, with fraction 0 and with fraction 1, and compare pixel for pixel against the per-pixel draw or against a position where the general kernel runs. It should cover tinted and untinted pictures, mixed transparent and soft-alpha texels, destination contents that must survive under zero-weight pixels, and row lengths that are not multiples of four or eight, so the SSE2 rounds and the scalar tail are both exercised.